When a property is removed inside a removal batch, its label, button, panel or editor stays visible in the browser until the batch ends. If a handler runs the event loop before then, stale widgets show up on screen. A removed widget should disappear at once, even though deleting it still waits for the batch to end.

Right now QtHeldWidgets::hold only calls waitForEnd() and appends the widget to m_widgets. Held widgets stay where they are in the layout and out of every map of the browser. They stay visible, though, and nothing else in hold hides them. That is fine only if nothing paints before the batch closes. A handler that spins the event loop, for example with a dialog or processEvents, lets the screen show widgets whose properties are already gone. I will hide each widget in hold, before appending it. I keep it in the layout, because taking it out there is exactly the per-widget layout search the batch exists to avoid. Hiding costs no layout search.

Editors already go into a hidden holder at the end, so hiding them earlier does no harm. The header comment and the comment on hold need to say the widget is hidden now. A test should open a batch, remove a property, run the event loop before the batch ends, and check that the held widgets are not visible and that the browser still cleans them up at the end.